The type that collects a clip's images and animations is now called ClipDesign, in the header ClipDesign.h. The art recipe header and the recipe files still include ClipSpec.h and declare MakeClip, AddKeyedState, the per-recipe Make functions and the Maker pointer type in terms of ClipSpec. That probably stops the picture maker from building, and it leaves two names for one idea. Every recipe entry point and helper should take and name a ClipDesign, so that any code calling MakeClip or adding a recipe uses the current name. What the recipes draw must not change.

Right now the recipe header pulls in ClipSpec.h and declares everything around a ClipSpec. That covers the public MakeClip entry, which fills the object with an entry's images and records and returns false for an unknown recipe. It also covers the shared helpers in namespace art, such as AddKeyedState, and about two dozen recipe functions, from MakeScreen and MakeHelp down to MakeBallPair, MakeCrosshair, MakeHole and MakeDigits. The recipe files define these with a parameter named spec. They call spec.AddStill, spec.AddImage and spec.animations.push_back through it.

The need is a naming one. The clip type is now ClipDesign, in ClipDesign.h. Every declaration and definition that still says ClipSpec will probably fail to compile or will mean a different type. The fix is to use the new name in every signature and include. A type alias from the old name to the new one would also build. I prefer a full rename. An alias would keep the old name alive and invite new code to use it. The aim is a single word for this concept.

I will also rename the parameter from spec to design in the header comment and in every definition. The comment on MakeClip then says it fills `design`. A parameter named spec on a ClipDesign would read oddly, and the names should match across the header and the recipe files. In the drawing bodies the parameter is used only as a pass-through or as a receiver for AddStill, AddImage and animations. The rename therefore changes no logic. Finish, in the screen recipes, takes the object and the canvas, stores the canvas in context.looks and calls AddStill. It keeps its jpeg default of true and just takes a ClipDesign now.

One edge case is a plain text replace. In DrawBall there is a local float called spec that holds the specular highlight. A whole-word replace renames it to design as well. The name no longer fits the lighting maths. It is local, though, and is computed and used the same way, so the shading result does not change. I will make sure nothing else with that spelling but a different meaning gets changed in a way that alters behaviour.

Other places have to change together. These are the Maker function-pointer alias in the recipe table file, the AddKeyedState definition, Finish in the screen recipes, and each recipe definition in the button, screen, ball and digit files. They must all match the header exactly. Otherwise a declaration and its definition become overloads rather than one function, or the entries in kRecipes no longer convert to Maker. Any caller of MakeClip outside these files still needs a look, because it will now have to build a ClipDesign. The ClipDesign header should be checked too. It needs to still offer AddStill, AddImage, animations and ClipFrame with image, key and action, as these recipes use them.

For testing, this is a rename, so the key check is that output stays the same byte for byte. Running MakeClip over the whole inventory before and after should give identical images, keys and animation lists. An unknown recipe name should still return false and fill the error string. A keyed state should still become a single-frame animation, with the frame's key set to the given value and kNext as its action. A build that links every recipe through kRecipes confirms that every signature was updated.